The VPK packing and unpacking code still depends on the application's core layer. It throws the core error type and uses the core file helpers for removing folder trees and writing bytes. Because of this, the VPK code cannot be built, reused or tested on its own without pulling in the rest of the application. It should stand alone and carry its own error type and file helpers. Callers outside the module, such as the ZIP export, should keep working. Every message a user sees, and every cleanup behaviour on failure, should stay exactly as it is now.

Today packFolder, unpackPackage and the reader and writer all throw KestrelError and include core/FileOps.h. unpackPackage uses RemoveFolderTree in three cleanup paths. The first is when extractAll fails into the temporary folder. The second is when the existing target cannot be renamed aside. The third is when the temporary folder cannot be renamed into place. On success it calls RemoveFolderTree once more, on the ".kestrel-old" folder, after the new one is in place. That inward dependency is the whole problem: the vpk directory reaches into core for two small things, an exception class and a few file helpers.

I considered keeping the core includes and only wrapping them, but a wrapper still keeps the dependency. Instead I give the vpk namespace its own VpkError and its own VpkFiles header. The header holds the tree removal, as removeTree, and writeAll. The rename is mechanical. Each throw keeps its exact text and its .arg arguments, and I only re-indent the continuation lines to match the shorter name. I keep the order of operations in unpackPackage as it is. The old folder is moved aside before the new one goes in. It is restored if that second rename fails. It is deleted only after success. I change none of the conditions: the size <= 4 check, the case-insensitive ".vpk" suffix test, and the symlink-aware `replacing` test all stay the same.

Other places must follow. VpkReader.cpp and VpkWriter.cpp switch their includes and throws, and I sort their include lists alphabetically. The Package header comment has to name VpkError. ZipExport used writeAll from core, so it now includes the vpk header and calls vpk::writeAll, while it still uses KestrelError for its own errors. Anything in the UI that catches KestrelError around pack or unpack will probably miss VpkError unless the two are related. I still need to check whether callers catch by a shared base such as std::exception, or whether the catches need updating.

Tests should check several things. packFolder on "/" or an empty string throws VpkError with "No folder was given to pack.". unpackPackage on a name without ".vpk" throws with the native-separator path. After a forced extraction failure, the temporary folder is gone and the existing target is untouched. After a successful replace, no ".kestrel-old" folder remains. And the vpk sources should build without the core library linked.